On the anti-aliasing surface, pattern fills and strokes fall short in several ways. Tiling patterns are not drawn at all: a fill with a missing pattern paints white, and a stroke keeps its earlier colour. Shading patterns are placed in the current space rather than in the default space of the content that uses them. "sh" reaches only axial shadings, and mesh shadings stored in streams are missed. "sh" and a colour operator that share a name can also pick up the wrong resource. Separately, strokes under a non-uniform or skewed matrix come out with a circular pen where they should be elliptical. We want pages that use these features to render faithfully.

Today SetFillColorFromOperands calls ColorFromOperands, which looks up the pattern with FindPattern. That code checks the Pattern resources first, then Shading, and accepts only a dictionary. A stream-backed shading (the mesh types) or a tiling pattern stream never resolves, so the fill falls back to white. ShadingFill paints only when the pattern's State is AxialLoaded. ApplyBrush and ApplyPen hand the surface the pattern along with the CTM, so every pattern is laid out in the current space. That is wrong for a pattern dictionary: its Matrix maps pattern space onto the default space of the content that uses it. The pattern side now has the pieces to fix this: the whole-shading TORVShading, the IsPattern flag, LoadTiling, and tile pixels. The renderer has to feed them.

For lookup, I walk the two resource categories in order, keeping both the resolved value and the indirect reference, because the stream loaders want the reference. The order depends on shadingOperator_, which I set around the call in ShadingFill: "sh" looks in Shading first, a colour operator in Pattern first. A name that exists in both then resolves correctly. I turn a stream into its dictionary when it has a ShadingType, or when it has PatternType 1 and the output is not EPS; in that second case it is a tiling pattern. A cached entry found by dictionary is returned for a tiling lookup only if it is itself tiling. LoadTiling can reject bad entries, and then I return null instead of caching a half-built pattern.

An uncoloured tiling pattern (PaintType 2) carries its colour in the operands before the name. I pop those by count: one for grey, three for RGB, four or more for CMYK, and any other count gives black. The colour goes into new FillPatternColor and StrokePatternColor fields, so ColorFromOperands gains an optional out-parameter that defaults to null. The grey case packs the byte into all three channels by multiplying by 65793. Surfaces that cannot draw tile cells still need a flat colour, so a tiling fill sets FillColor to white, the same as a missing pattern.

For placement, PatternToDevice returns the CTM for a bare shading and otherwise multiplies Pattern->Matrix by run_->PatternBase, the matrix captured at the start of the run. I could adjust Surface->SetMatrix instead, but the surface still needs the CTM for the path. So the pattern matrix goes through a separate SetFill/StrokePatternMatrix call, and DrawPatternTile renders the cell for that same matrix. ShadingFill now also paints any whole shading when Surface->PaintsPatternPixels() is true, and stays axial-only elsewhere.

The pen needs its own handling. When the CTM's x and y scales differ by more than 1e-3 relative, or the skew term exceeds that tolerance, I pass the CTM divided by sy as a pen matrix. Otherwise I pass the identity, so uniform cases stay as they are. The line width stays the length of the transformed (0, LineWidth) vector, and I skip zero widths and non-finite scales.

Tests should cover the following: a coloured and an uncoloured tiling fill, including colours given as grey and as CMYK; a pattern under a scaled CTM, which must land in default space; "sh" on a stream-backed mesh shading; a name present in both Pattern and Shading, used by both operators; an unusable tiling stream, which should fall back to white; and a stroke under a scale of 1 by 3, which should come out elliptical.